Lunar reminders exported to a calendar file carry only a Chinese-calendar RRULE, which many calendar programs cannot read, so those users see no occurrences at all. The export is moving to also list each lunar day explicitly and to except any extra days that a reader's own Chinese calendar produces. Today the importer treats any listed or excepted date as something a reminder cannot express, so these files would no longer import as lunar reminders. Files written this way must still import as the same lunar reminder. Lunar events whose listed or excepted days disagree with the repetition must still be skipped.

Right now `repetition` gives up early on flags. Any EXDATE or RECURRENCE-ID sets `hasExdate` and yields `SkipReason::Exdate`. Any RDATE, or more than one rule, yields `SkipReason::Rule`. `lunarDate` accepts a CHINESE yearly or monthly rule with one BYMONTHDAY. It requires SKIP=BACKWARD unless nothing can be skipped, and it requires the start to fall on the repetition. An UNTIL must not come before `lastLunarOccurrence`. That all worked while lunar events carried a bare RRULE. Once the exporter lists Kelvo's own days as RDATEs and adds EXDATEs for the days libical's calendar gives beyond them, every lunar event we write would bounce on re-import.

The reader now keeps the actual `exdates` and `rdates` as local wall times, and `changedOccurrences` takes over the RECURRENCE-ID case. So `repetition` can tell the cases apart. RECURRENCE-ID still means Exdate. More than one rule is still Rule. A non-lunar event with EXDATEs or RDATEs keeps its old skip reasons. A single-rule event with an RSCALE goes to `lunarDate`, which now takes the whole event so it can see the dates. One side effect of the ordering: a multi-rule event with EXDATEs now reports Rule rather than Exdate, and I think that is acceptable.

In `lunarDate` I compute the occurrences once with `lunarOccurrences(repeat, start.date)`. The list is sorted, so `binary_search` works. A listed or excepted time counts as a lunar day only if its date is in that list and its hour and minute equal the start's. Every RDATE must be such a day. No EXDATE may be one, because excepting a real lunar day means a skipped occurrence, which a reminder cannot hold. EXDATEs on days only libical's calendar produces are harmless and pass. An unreadable date is stored as a default `DateTime`, which never matches. An unreadable RDATE therefore rejects the event, while an unreadable EXDATE is ignored. The UNTIL check now uses the last of these days, and an empty list with an UNTIL is rejected.

I could simply ignore EXDATEs and RDATEs on lunar events. But then a hand-edited file with an extra or removed day would import silently wrong. Checking them against Kelvo's own calendar keeps the round trip exact and still skips anything we cannot represent. `lastLunarOccurrence` is replaced by `lunarOccurrences` in the lunar module, so this file must stop calling it.

Tests should pin down several cases. An exported lunar event with its RDATEs and libical-only EXDATEs imports as the lunar reminder. An RDATE on a non-lunar day, or at a different minute, gives Rule. An EXDATE on a true lunar day gives Rule. An UNTIL before the last day gives Rule. A RECURRENCE-ID on a lunar event still gives Exdate. The Gregorian tests now set real `exdates` and `rdates` and keep their old reasons.